Drawing a clip smaller than its native size is far too slow. Each new frame is currently scaled by swscale to exactly the size that covers where it is drawn, and reducing by an arbitrary ratio costs many times more than a plain conversion to RGB at the frame's own size. A 1080p clip drawn somewhat smaller blows most of a frame's time budget. Frames drawn small should become cheap: a frame may come out somewhat larger than the drawn size, within a bounded factor, and never larger than the clip. It must still always cover the asked area with the clip's proportions and orientation.

Today `Picture` takes the cover size from `CoverSize`, swaps it for orientations where `SwapsSides` is true, and asks `sws_getCachedContext` for a bilinear conversion from the full decoded frame straight to that stored size in RGB32. The cached picture is reused only when `pictureSerial_` matches `serial_` and the picture already has exactly the cover dimensions. So every new frame pays for a general resampling. The note I plan to leave records about 11 ms for a 1080p frame drawn at 1677x943, against 0.5 ms to convert it without resizing. The cost is in the arbitrary-ratio reduction, not in the colour conversion.

The way out is to resize less precisely. The renderer already scales what it is given, so I can hand it a picture that is larger than the drawn size, as long as it is at most twice as large on each side and bilinear drawing still looks right. For planar 4:2:0 frames (`AV_PIX_FMT_YUV420P` and `YUVJ420P`) I halve the planes myself, as many times as the result still covers the wanted stored size. A new `yuv_halving.h` holds `detail::HalvingsFor` and a `detail::HalvedYuv420` buffer for this. Then swscale only converts at that size. I could instead try other swscale flags or ask swscale itself for the halved size, but that is still its scaling path. Exact 2x2 halving of the planes is simple and predictable. Frames in other formats skip the halving, but they can still be converted as they are when already within twice the wanted size.

Converting without resizing has two conditions. The pixels must be square, which I detect by comparing `Width()`/`Height()`, swapped for orientation, against the frame's own dimensions. And the source, halved or not, must be no more than twice the wanted size on each side. Otherwise I fall back to scaling to exactly the cover size, as now. This keeps anamorphic clips correct and handles sizes too small to reach by halving. The stored size therefore no longer equals the cover size, so the cache check must compare against the stored dimensions, swapped back for display. Otherwise it would never hit, or would return the wrong picture.

Everything the scaler reads now depends on that choice. `sws_getCachedContext` gets the halved source dimensions. `sws_scale` gets the halved planes and strides and `sourceHeight` as the slice height. The release path that frees `scaler_` and `scaled_` must also reset `halved_`, so an off-screen clip doesn't keep a halved copy alive. The alpha handling after conversion reads the frame format, so it probably needs no change, but I'll confirm that halving only ever applies to formats without alpha, which the 4:2:0 restriction ensures.

Edge cases: odd frame dimensions shifted right lose a pixel, so `HalvingsFor` and the halving itself need to agree on rounding, chroma planes included. Asking for more than the clip must still yield the clip's own size. Very small requests such as 1x1 can still be reached by halving, because six halvings of 160x120 give 2x1, exactly the size that covers.

The size test's expectations change, so it needs a new name and a comment explaining the rule. With the 160x120 clip, asking 41x31 now gives 80x60 rather than 42x31. Asking 33x10 gives 40x30 rather than 33x25. The cases 160x120, 80x60, 10x60, 1x1, 320x240 and 5000x10 keep their results. The test should pin that each result covers the request, keeps the proportions, stays within twice the size where halving applies, and never exceeds the clip.